Printing to a print system that reports no printable area (for example, printing to a PostScript file) puts the drawing flush against the paper's corner. Marks can then land at the very edge of the sheet or run off it. When the print system gives no margins, the page should be laid out a quarter inch inside each edge, and nothing drawn should spill past that area. Printers that do report their printable corner should behave as they do now.

Today prpage takes the whole DC size as the page and positions everything from the DC's origin. For a framed print it moves the device origin to the frame corner and clips with a device region. For an unframed print it sets neither an origin nor a clip. That works when the DC's origin already is the printable corner. For a PostScript file, the print system reports the paper starting at the origin, so there is no printable corner and the box starts at the paper's edge. I'll have OnPrintPage work out a printable rectangle from GetPaperRectPixels, the page size in pixels and the printer PPI. If the paper starts left of or above the origin, I keep the whole DC. Otherwise I inset a quarter inch all round and keep at least one pixel each way. prpage then lays out within that area and shifts its origin by the area corner in both cases. Clipping moves to logical units relative to the new origin, probably because not every printer DC honours device regions. The clip and origin are always reset afterwards. The one-argument prpage stays as a whole-DC wrapper for other callers.

The test should move the expected black and red sample points by 18 points. It should also run Ghostscript's bbox device over page.ps and require the bounding box to stay at least 17 points inside each edge of 612 by 792, since bbox rounds outward.